Each fuzz harness keeps its own copy of the code that makes a scratch folder under /tmp and writes the fuzz input to files there. The archive harness, for example, has its own mkdtemp-based path helper and its own fopen/fwrite block. These copies differ in small ways and are easy to get wrong. I want every harness to use one shared scratch-file helper so they all behave the same way.

In the archive harness, a lazily built static string from mkdtemp under "/tmp/corda-fuzz-archive-XXXXXX" names "input.zor". Every run opens that file with fopen in "wb" mode, writes the bytes when size is above zero, and aborts if the open fails. The cachedb, cardfiles and WFDB harnesses repeat the same folder() and put() pattern. The catalogue and padimage harnesses use mkstemp. Only cardfiles cleans up at exit, and only cardfiles checks what fwrite returns. I plan a FuzzScratch header offering Put(name, data, size), Path(name) and Folder(). Each harness then names its own file, and the helper owns creation, the empty-input case and any cleanup.

Here the write becomes Put("input.zor", data, size), and the reader opens Path("input.zor"). That lets me drop cstdio and unistd.h. The WFDB harness still has to set the WFDB environment variable once to point at the shared folder. A test should show that a zero-length input still leaves an empty file behind, because the readers need to see it and fail on it rather than read stale data from an earlier run. It should also show that the archive limits still apply as before.